When the publisher connects to a broker over TLS and the handshake fails, for example because the broker's certificate does not verify against a known CA, nothing is reported. The library does not raise a disconnect, so the publisher sits waiting with no error and no reason. Such a failure should be reported as a lost connection and carry the library's own error text. For certificate verification failures the message should also tell the user to supply the broker's CA certificate as cafile, since that is the usual fix and the rest of the message gives no hint of it.

Today TMqttConnection sets mosquitto callbacks only for connect, disconnect and publish. A TLS failure fires none of them. libmosquitto writes the reason, such as a refused handshake or a certificate that fails to verify, only to its log and then keeps waiting. The owner gets no event and never calls ConnectionFailed, so the failure is silent. Because OnDisconnect never fires, I cannot fix this by looking at the disconnect code. I also cannot use LostText(e.Code), since a bare code cannot carry the library's wording.

I will set a log callback, OnLog. It ignores every level except MOSQ_LOG_ERR and ignores a null text. Any error it does see becomes a Lost event with code MOSQ_ERR_TLS and the log text attached. This treats every logged error as a lost connection, which is broad. The comment should say so, because the library gives no better signal. When the text contains "certificate verify failed" or "unknown ca", I append the hint about cafile. TMqttEvent gets a Text field, and every other sink call passes an empty one. TPublisher::HandleEvent passes the text to ConnectionFailed when it is present and otherwise falls back to LostText(e.Code). One logged error could be followed by a real disconnect, which would give two Lost events. The owner probably already copes with that, since it reconnects with a new instance, but I still need to check how ConnectionFailed handles a repeat.

A test should run the test broker with a TLS listener that uses a certificate the client does not trust. It should then check that the failure is reported, that the text contains the library's message, and that the cafile hint is present. The broker directory needs open permissions so that mosquitto, when started as root and dropping to its own user, can write its files there.